The right-click menu on the data-source page's sub-variable list gives its items raw program command ids, unlike other menus, which use wx ids. They can clash with ids that wx or other windows already use. The items should carry wx ids and still run the page's New, Move Up, Move Down and other sub-commands exactly as the buttons do.

Today CSubVarListBox::OnRightDown appends each of kSubCommands to its popup menu under the program id itself. The menu event reaches the parent, and CDataSourcePanel::Build catches it with a wxEVT_MENU binding over ID_SUB_NEW to ID_SUB_MOVEDOWN that calls OnSubCommand. Everywhere else, program commands go through WxCommandId before they reach wx, so raw ids in this one popup can overlap ids with other meanings. I will switch the list box to append and enable items under WxCommandId(command), still asking IsMenuCommandEnabled with the program id.

On the panel, I keep the existing raw-id binding, since the panel's other controls probably still send OnSubCommand the program ids. I add a second binding over WxCommandId(ID_SUB_NEW) to WxCommandId(ID_SUB_MOVEDOWN) that builds a fresh wxCommandEvent carrying ProgramCommandId(event.GetId()) and forwards it to OnSubCommand. That way OnSubCommand keeps seeing only program ids. This range binding assumes WxCommandId keeps the sub-commands contiguous and in order, which I still need to check. The list box is now also used in CDataNameVarWnd, where no parent handles these ids, so the menu probably does nothing there. A test should right-click the list, pick each item, and check the same effect as the matching button.